When the hub lists a model bundle that has no network (no model.onnx), this build cannot run it. Today the download fetches the whole pack anyway, caches it, and only then fails with UnsupportedModelFormatError. That wastes bandwidth and disk and leaves a useless pack behind. We want the mismatch caught before any file is fetched. It should fail as a download error and leave nothing in the cache.

At present, LFM3AudioModels::downloadAndLoad, like the Canary, Paraformer, CTC and diarizer loaders, downloads every file the hub lists. The problem is found only at load time, when a bundle turns out to lack model.onnx. The loader then throws UnsupportedModelFormatError and keeps the cache on purpose, so a later call sees a complete folder and does not fetch again. That avoids repeat downloads, but the first fetch of a pack that can never run is still pure waste. The hub's own listing already shows the network is missing. So I want the shared download step to check each listed bundle for its network before fetching anything, and to throw DownloadError if one is missing.

The other option the code suggests is to keep the pack and record it as unusable. But writing dead files to disk and keeping a record of them is worse than never writing them. Each model's test has to change the same way. This one needs to expect DownloadError, no assets/config.json in the cache, and zero fetches of it. Other suites also check that repeated attempts stay at zero file requests. Sortformer's incomplete-cache case now has to write a download record itself, so that it still counts as a cut-short download.